The tests pin the same user-facing text, such as Dutch and English phrases, in several unrelated places. Rewording one translation then breaks tests that are not about wording. Each piece of text should be checked in one place, and the other tests should keep checking only their own behaviour.

Today EvidenceFollowsTheLanguage switches to Dutch and checks three things. It checks the sound recorder's brand "Geluidsrecorder", its evidence "Alleen audiobestanden", and the DJI evidence "DJI-bestandsnamen in DCIM". The test's point is that evidence follows the language. The DJI card already proves that, because it is asserted in both English and Dutch. The Dutch sound-recorder evidence adds nothing to that claim. It only ties this test to one more translated sentence. Where that sentence is best pinned still needs a look, probably wherever the translation table is tested. I keep the Dutch brand check so the brand's localization is still covered. I also drop the local `match` and call detect inline, as the DJI line does.

The sound recorder stays a match until deepVideoCount is set to 1. After that it must yield no match, and that assertion remains. The same trimming belongs in other tests: the language test that also checks the product name and version, the engine fault test that asserts the Dutch I/O error alongside the English one, the report page that re-asserts head facts already covered by PageLayoutIsExact, and the classifier that loops over both languages.